The damaged-PNG test covers truncated files and flipped bytes, but not a chunk whose length field claims far more data than the file holds. libpng's known crashers include this pattern. Extend the coverage so that such chunks before the first IDAT, across text, ICC, EXIF, palette, unknown and image-data types, make the load throw and leave the bitmap untouched.

The test DamagedFilesThrowAndLeaveTheBitmapAlone builds a table of corrupted variants of a valid PNG (a file cut in half, one cut to its header, CRC flips) and checks that each throws without altering the bitmap. What it lacks is a chunk whose declared length is enormous. I plan a small lambda, huge, that copies the file up to the start of the first IDAT chunk (first minus 4, which is where that chunk's length field begins), writes the length bytes 0x7F 0xFF 0xFF 0x00, the given type, and 64 filler bytes, then stops. The top byte stays at 0x7F so the length sits just under 2^31 and under PNG's own limit, which means only the length-versus-file check rejects it, not a simpler range check.

The types I pick follow the reader's separate handling: tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, IDAT, plus an unknown safe-to-copy chunk and an unknown unsafe-to-copy one (juNk against juNK, where the case of the fourth letter is the safe-to-copy bit). Each of these probably allocates a buffer from the length before reading, so a throw is only part of what I need. The reader also has to free what it allocated. Whether every path does that still needs a look in the reader. A leak checker would catch any buffer that is kept.